The program's icon shows only on the main window. The about box and the message boxes appear with a generic icon instead. Those dialogs should carry the same brisca icon, so that the application looks consistent wherever it puts up a window.

At present the CMainFrame constructor builds the icon from icons/brisca.png, with a fallback colour, and hands it straight to setWindowIcon on the frame. Nothing else ever learns about that icon. The about box and the message boxes probably take their icon from the application-wide default, which is still empty, so they show a generic one.

I'll keep the loaded icon in a local, apply it to the frame as before, and also set it as QApplication's window icon. I could load the icon again in every dialog, but setting the application icon once covers all of them, including dialogs I haven't found yet. I only set it when QApplication::windowIcon() is null, so an icon that main or a test fixture has already installed isn't replaced. A test should check that after the frame is constructed, the application icon is non-null.